Issued-list (ILISTAS) records are written and deleted directly, one record lock at a time, with no step journal. A terminal stopped midway can leave a list half-closed or half-reopened, or a new record missing from the index. Closing and reopening a lottery's lists should run as a journaled step that recovers like the ticket, payment and totals steps. The journal file it leaves beside a terminal's work files must also be treated as one of the program's own files.

The closing and reopening writes now go through a WritePlan under kClosingStep. Their journal is named after the terminal's work file with a ".CIE" extension. This file currently knows a fixed set of extensions. kCompanions lists what sits beside a table or index of the same stem, and kOwnExtensions lists the agency's own extensions. Neither includes CIE. terminalFiles also lists a terminal's CAJA_ files: DBF, JRN, PAG, PRE, ELI, TOT, MEM and LCK. It has no CIE either. A CAJA_<id>.CIE journal would therefore probably be treated as foreign, missed as a companion, and left out of a terminal's file set. I add "CIE" to both tables, next to TOT and before LCK, and add work + ".CIE" to terminalFiles.

I could have reused one of the existing journal extensions. I don't, because one terminal can then have a totals journal and a closing journal pending at the same time without them colliding. Other places also need the new extension. The invariants check must count a pending .CIE as a problem, and the journalFiles comment should name it. Tests should pin down three things. terminalFiles for a non-empty id includes CAJA_<id>.CIE. An empty id still yields nothing. A CAJA_ stem with a .CIE extension is recognised as the program's own file and as a companion.